When an account has line concepts (legends) configured, the concept drop-down in the journal entry detail grid should offer each one exactly as it is stored. Today a description holding unusual characters, such as a tab, comes apart in the list. It shows up as several partial items, and picking one stores a fragment instead of the real text. Concept descriptions can contain any text, so the drop-down must list each one whole, and choosing it must put that same text in the line and save it unchanged with the entry.

In `DetalleAsiento`, the legends offered for a line live in a hidden grid column, `ColLeyendas`, as a single string. `ActCmbConceptos` builds that string from `LeyendasCuenta(cuenta, debe)` by joining with a tab. `Cargo` does the same with `l.leyendas` when it loads a saved entry. The concept cell's combo editor probably splits that text back into items. A description that itself holds a tab therefore turns into extra items, and a description with other awkward content may not survive either. The separator is ambiguous because nothing escapes it.

I don't want to pick a rarer separator. The hostile values are meant to reach every character, so any bare delimiter can collide. The cleaner fix is to route both writers through one list-to-cell encoding, `ListaCelda`, that keeps each element intact. Whatever fills the combo then has to decode with the matching rule. I still need to check where the combo reads `ColLeyendas` and make sure it decodes with the counterpart of that encoding, not a plain tab split. If any other place writes or reads that column, it has to change too. Otherwise saved entries and freshly chosen accounts would disagree.

For edge cases, the empty string is the interesting one. A list with a single empty legend must still give one item, not zero, so the encoding has to tell "no legends" apart from "one empty legend". Newlines, leading and trailing spaces, and very long text must also pass through. Whatever `Esperado(h.valor, h.pegado)` produces is the value the test will insist on seeing in both the list and the database.

The test, `leyendas`, runs over every entry of `Valores()`. It inserts concept 1 into `ConceptosDetAsiento` with the hostile description and links it to account 2 through `CuentasConceptos`. It then opens `frmAsientos`, reusing `NuevoRegistro` with the `inpConcepto` field entry to get a filled header and first line. After that it moves to the concept cell and opens the editor, then finds the visible combo in the grid viewport. It should pin down three things. The combo has exactly one item, and that item equals the value. Choosing it with Down then Return leaves that same text in the cell. After clicking `btnGuardar`, no message is raised, and `DetAsientos.Concepto` for `Asiento=1 AND Detalle=1` reads back equal to the value, with null treated as empty. The slot and its data function also need declaring in the test class header.

While in that file I'll also rewrap the long date-check `QVERIFY2` in `todosLosCampos` onto two lines. That is purely layout and changes nothing in the check.